The UI test suites repeat the same setup in many places. They show the main window and wait for it to become active, they add several pages to the site editor one at a time, and they pick a hosting provider from the publish tab's list. These copies drift apart: some pages get a category and section and some only get a title. I want one shared way to do each of these steps, available to every UI test.

Right now the shared fixture file gives tests a `UiFixture` with `editor()` and a `Rows` helper. Every test that needs a focused window calls `window->show()` and then `QTest::qWaitForWindowActive` inline. Adding pages is done with local loops in each test. One test uses `FillPage` with "C" and "s", and another sets only field 3 before clicking `cmdAdd`. `PickProvider` lives in an anonymous namespace in one test file, so other suites cannot use it.

I'm adding three things to the fixture file. `showActive()` returns the wait result, so callers keep their own `QVERIFY`. `AddPages` sets fields 1, 2 and 3 to "C", "s" and each title, then clicks `cmdAdd`. `PickProvider` moves over from the other file unchanged. Because it calls `QVERIFY` inside a void function, a failure only returns from the helper, not from the calling test. That matches how it already behaves, though it is worth keeping in mind. The fixture now needs the `PageContentTab`/`PublishTab` headers plus `QComboBox` and `QPushButton`. Its header probably needs the new declarations too, and that still has to be checked.

The callers switch over to these helpers. The homepage test now gets category and section values as well. I should confirm that the extra fields don't change what that test asserts.